Reading a style's keyed value through hostStyleValue cannot tell a caller that the value was cut to fit. When the buffer is too small to hold even one character, the result looks the same as a missing value. Callers need to distinguish a value cut to nothing from an absent one.

Today hostStyleValue returns false both when the container or a path step is missing and when the host reports KXH_TRUNCATED. On truncation the value keeps whatever fit, cut at a character boundary. When nothing fits, the buffer ends up empty, exactly like the missing case. A caller that treats an empty value plus false as "not present" would then wrongly conclude the key is absent, and might overwrite or ignore data that really exists.

I'll add an optional bool* cut out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set false at entry and set true only when getValue returns KXH_TRUNCATED. I prefer this to changing the return type to an enum because the bool result is already used as "found"; probably there are several callers. The header comment needs to explain why cut exists. A test should pin down three cases: a too-small buffer yields false with cut true even when the value is empty; a missing key leaves cut false; and passing no pointer still works.